This pack file system test file does not match the project's formatting rules, so running the formatter over it rewrites several spots. The gtest include sits in its own block instead of being ordered with the standard headers. Some continuation lines of wrapped initializer lists and calls are off by a column or wrapped in odd places. I'd like the file to be exactly what the formatter produces, with no change in behaviour. That way later edits show only real changes, and any format check passes on this file.

Right now `<gtest/gtest.h>` is in its own block, split off by a blank line and placed ahead of `<algorithm>` and `<set>`. Further down, hand-wrapping has drifted away from the formatter's alignment. The member list passed to `make_zip` in the method and base-folder test has continuation lines one column left of the opening brace. The `std::set<std::string>` in the `listFiles` expectation breaks in the middle of the set. The loop over escaping paths in `PathsOutsideThePackNameNothing` lines up its second line under the loop header, not under the initializer's contents. The `writePackFile` call for `escape.zip` packs its arguments in a way the formatter would lay out differently.

The cause is plain: these lines were wrapped by hand and do not match what the formatter produces. I'll run the project's formatter on the file and keep exactly what it produces. I won't tweak columns by hand, because hand fixes tend to drift again and might still not match the config. I also won't wrap the awkward spots in formatter-off markers. That would leave the file inconsistent and hide the problem instead of fixing it. Since the formatter moves gtest into the same group as `<algorithm>` and `<set>`, sorted between them, the configured include grouping probably treats all angle-bracket headers as one block. I'll accept that and not fight it.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. Order matters in the `make_zip` list. The two `root/dup.png` entries, "first" and "second", must stay in that order, because the test later checks which one wins. The entry named just `root` and the `other.png` entry outside the base folder must stay as they are too. The four escaping entries in `escape.zip` should still appear in the same order with the same contents. Only the line breaks around them change. Moving the gtest include after `<algorithm>` should make no difference, since these headers don't depend on each other's order.

Nothing outside this file needs to change for these edits. Other test files nearby may have the same drift, though, so I'll run the formatter on them as well and see whether it reports more. That's a separate cleanup, not part of this one.

For checking, no new test is needed, because behaviour must stay exactly the same. The existing tests in this file, including the zip-member, separator and escaping-path cases, should still pass unchanged. A second run of the formatter on the file should then produce no edits, which shows the file now matches the configured style.